Sorvelo's command line can run headless or print outages, but it cannot show the route to a single host. I want a one-shot command-line way to trace the path to a given host over several rounds. It should print per-hop address, name, loss and round trips, with text or JSON output. It should signal failure through the exit status when the host never answers, so scripts can use it.

Today headlessUsage() documents two command forms: headless monitoring with --config and --hosts, and --outages with --since and --format csv or json. Besides monitoring hosts continuously, a quick path trace from the shell would be useful. I will add a third usage line, --path HOST with --count N and --format text|json, plus an options entry. The entry says the default count is 10 and that the exit status is 1 when HOST never answered. Help text and behaviour have to agree, so the parser that handles --outages, probably alongside isHeadlessCommandLine, needs the matching branch. That parser is in code I still need to look at.

Note that --format takes different values here than for --outages (text|json versus csv|json). The parser must check the values per mode and not share one list. Edge cases are a missing HOST, a non-positive or non-numeric count, and hops that never reply. Tests should pin down that the usage text contains the new lines, the default of 10 rounds, and exit code 1 for an unreachable host.